The test helper that gathers warnings instead of printing them has a member function spelled in lowercase (`sink()`). Other functions in the tests, such as `Call`, `Init` and `Lines`, start with a capital letter, so this one breaks the project's naming convention. Anyone writing a new settings or shared-state test has to remember the one exception. The wanted outcome is a helper whose function follows the same naming rule as everything around it. Every test that passes the collector into the settings parsers or the shared-state call should use the consistent spelling. Test behaviour must not change.

The `Warnings` struct in the test support code holds a `lines` vector. It has one member function, `sink()`, which returns a `WarningSink` lambda that pushes each warning onto `lines`. The settings tests call `warnings.sink()` every time they run `ParseDeviceCount`, `ParseFaults`, `ParseKeptFields` or `ReadConfig`. They then check `warnings.lines` for emptiness, a count, or a substring such as the "is not a whole number from 0 to 58" text. The shared-state tests pass `warnings.sink()` into `CallOnSharedState` in the same way, both from their `Call` helper and in the state-folder failure cases.

Nothing is broken at run time. The problem is spelling. Member functions elsewhere in these tests, such as `Call`, `Init` and `Lines`, and the library functions they exercise, such as `ReadConfig` and `ParseFaults`, are capitalized. `sink()` is the odd one out. Because the helper sits in shared test support, every new test copies the lowercase form and the inconsistency spreads.

The fix I want is to rename the member itself to `Sink()` and update every caller. One alternative is to add a capitalized alias and keep `sink()` for the existing tests. That leaves two spellings for the same thing, which is the inconsistency I am trying to remove. Another is to turn the lambda into a free function that takes the collector, but that changes the call shape at every site for no gain. A plain rename keeps each call the same length and form.

Some things stay as they are. `lines` is a data member, not a function, so it keeps its lowercase name, and the assertions on `warnings.lines` are untouched. The new name doesn't clash with the `WarningSink` type, since one is a member function and the other a type in the enclosing scope. The lambda body and its capture of `this` don't change, so the collector still records into the same object for as long as the `Warnings` instance lives. That matters in the tests that share one `Warnings` across several `ReadConfig` calls and then read `lines.back()` or count the total. One example is the fault-device check, which expects a single warning after two reads.

The callers to update are the settings test file and the shared-state fixture and tests. It is a compile-breaking rename, so the build will catch any caller I miss. I still want to search the test tree for other `.sink()` uses on a `Warnings` before building, probably in other simulator tests that include the same helper. Any other test code that defines its own warning collector is worth a look for the same spelling.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. Valid device counts like "0", " 58 " and "+7" produce no warnings. Invalid ones like "59", "-1" and "99999999999999999999" produce exactly one quoted warning. Control characters in values are escaped in the warning text. Faults and kept fields give the expected warning counts. A state folder that cannot be made, or that belongs to another user, still yields a problem with the right text. If all of these compile against the renamed member and pass as before, the rename is complete and harmless.